The test fixture generator builds the same four pinhole sets in two places: once in FarOffPinholes and again inside SlotsAndPinholes. FarOffQuietSlots also builds Quiet slot sets that SlotsAndPinholes already makes. Any fix to how pinholes or slots are set up must be made twice and can drift. I want one source for each kind of set, with every written .saw file staying the same as today.

Right now FarOffPinholes sets HasPinholes to kOn and fills four PinholeSet entries itself: Sets 4, the given Number, Diameter 0.25, BoltCircle 4 + i, and StartAngle -1e30. The shared helper SlotsAndPinholes repeats the same loop when its pinholes flag is set, using its start argument. FarOffQuietSlots builds two QuietSlot sets of 4000 slots at -1e30, with Sets 2, HoleDiameter 0.3 and TotalLength 2. That is what SlotsAndPinholes(4000, -1e30, false) should produce. I will move the pinhole loop into one inline helper in the shared header, taking the number and the start angle, and have both callers use it. I considered keeping FarOffQuietSlots as a thin wrapper, but calling SlotsAndPinholes directly at the write site is simpler.

Before I drop FarOffQuietSlots, I need to check that SlotsAndPinholes really matches it field for field. That means the same Teeth(24, 60) base, HasSlots on, Style, Sets and HoleDiameter. So far I can only confirm TotalLength and StartAngle. If they match, far-off-quiet-slots.saw becomes the same data as quiet-slots-far.saw. That is acceptable, since both files were meant to describe the same case. FarOffPinholes keeps its int16 number, so the 32767 case is still covered. The check that matters is that every .saw file the fixture writes stays byte-identical to what it wrote before. That is most important for far-off-pinholes, too-many-pinholes, far-off-quiet-slots and the slots-and-pinholes pair.